A reader that builds a result in pieces on several threads has no way to join those pieces into one recordset, short of decoding every value of every piece and appending it again. We want the records of one record store (and the recordset around it) to be able to follow another's, in order and value for value. This should be fast when the bytes can simply be carried over. Stores of different field counts must be refused, as must a store with a record still open.

Today a RecordStore only grows one value at a time through AppendText, Append and the other appends, and EndRecord. Value walks past the earlier fields of a record with an inline loop over the kind byte: short text, small integer, double, long text, and varint-carried integer, object or whole double. Joining another store's records means copying its encoded bytes. Each record's end is found by skipping `field_count_` values from its start, so I will pull that loop out into a static Skip and have Value call it too. The bytes go into Room, then `used_`, `starts_` and `record_start_` are advanced the same way EndRecord would leave them. Object values are the exception. Their payload is an index into the other store's `objects_` table, and that index means nothing in this store. So when the other store holds any objects, I fall back to Decode and re-Append each record by value. I refuse with Error when the field counts differ or `open_values_` is nonzero. Recordset gets a thin wrapper that rebuilds its view when the view is not everything.

The test should fill three stores: a head, an object-free tail that takes the byte path, and one with objects that takes the by-value path. It should include a text past a block so that copies cross block boundaries. Then it checks every value against a model. It also checks both refusals: a store of one more field, and a record left open after AppendNull.